When the program folder holds a setup.ini that is writable while the folder itself is read-only, start-up picks the portable layout anyway, and then saving settings fails. Portable mode should be chosen only when settings can really be saved there. Otherwise the installed layout should be used.

Today chooseLocations takes the portable layout when executableDirectory holds a regular setup.ini and access on that file with W_OK succeeds. It never looks at the folder. Every write of setup.ini puts a new file beside it and renames it into place, so what matters is whether the folder accepts new entries. A writable file in a read-only folder passes the check, yet saving fails later. I could instead try to create a scratch file in the folder. That writes to the file system during a start-up decision that is documented as reading it only, so a second access call with W_OK on executableDirectory fits better.

Since executableDirectory ends in '/', access on it names the directory itself. The header comment needs to say that both the file and the folder must be writable. A test should pin down that a writable setup.ini in a read-only folder leads to the installed choice, while a writable file in a writable folder still leads to portable. Root bypasses permission bits, so that test probably has to be skipped when it runs as root.